The app starts watching the result archive folder even when the result-archive module is not loaded. It does so at startup and again after the setup wizard changes the archive path. New runs should be filed into the archive only when that module is actually present.

Right now CAppLifecycle::Create calls m_Host.WatchArchive on the ResultArchivePath folder, falling back to m_strSnapshotsFolder, with no condition at all. FinishWizard also re-arms the watch whenever ResultArchivePath differs from the old value. Neither path checks whether the archive plugin is loaded. Without that plugin there is probably nothing to file runs into, so the watch does useless or misleading work. In Create it runs after LinkPlugins, so plugin availability is already known by then. The natural gate is m_App.m_TaskModel.GetResultArchivePlugin(). I'll wrap both calls in it rather than putting the check inside WatchArchive, because the host method may have other callers that expect it to behave unconditionally. That still needs a look.

Edge case: in FinishWizard, the plugin check is just added to the path-change condition, so an unchanged path still does nothing. I'll note the reason with a short comment. Tests should cover three cases. Without the plugin, neither startup nor a wizard path change starts a watch. With the plugin, both still do. An unchanged path never triggers the watch.